Two tests put a gtest assertion in the body of a brace-less `if` statement. These are the focus-frame check in KeyFocus and the hint-legality check in Hint. This trips compiler or lint warnings about ambiguous else and unbraced conditionals. Rewrite them so the test file builds cleanly with no change to what the tests check.

Right now `TheFrameNeverShowsOnAComputerPlayersTurn` writes `if (t.g.CurrentPlayer != kHuman) EXPECT_FALSE(...)` on one line. `AskingNeverChangesTheGame` does the same for `if (hint >= 0) EXPECT_TRUE(IsLegalHumanPlay(...))`. gtest's EXPECT_* macros expand to their own if/else construct. Putting one straight under an unbraced `if` is the classic setup where compilers warn about a dangling else, and style checkers flag the missing braces anyway. The logic is correct as written. The problem is the noise, and perhaps a build that treats warnings as errors.

The smallest fix is to wrap each assertion body in braces. I'm not moving the condition into the assertion, for example EXPECT_TRUE(a || b), because that would change the failure message and blur what is being checked. The conditions, the 400-frame loop and the other assertions stay exactly as they are. I should still grep the rest of the test file, and probably the other test files, for the same pattern. Nothing new needs testing, since the suite passing and the warning going away are what matter here.